The two parse benchmarks in this file, one on the raw document bytes and one on the same bytes with carriage returns stripped, each repeat the same timing loop. If the loop is adjusted in one and not the other, the two numbers stop being comparable. The timing body should exist once so both benchmarks always measure exactly the same thing.

Today XMLParserFromBytes and XMLParserFromBytesLf carry identical loop bodies. Each iteration builds a fresh XMLNode document, calls XMLParser::ParseBytes on a root pointer, and passes the child list's data to DoNotOptimize. After the loop, each sets bytes processed as iterations times bytes.size(). The only real difference between them is the input. The Lf variant copies Document() and erases every '\r' first. The duplication is a drift risk: the two are meant to be compared against each other, so a tweak to one loop makes that comparison meaningless.

I'll move the loop into a helper, ParseBytesLoop, that takes the state and a const std::string& of bytes. Each benchmark then prepares its input and calls it. I'm taking a plain parameter rather than turning this into a templated or argument-driven benchmark because the inputs are built in different ways, and plain calls keep both registrations and their millisecond units unchanged. One edge case: the Lf input is a local std::string that is still in scope during the call, so passing it by reference is fine. The byte count must come from the string actually parsed, which is the stripped one for Lf, and the helper does that because it uses the bytes it was given.